The DM5020 pen screen shows its caption by setting the main menu window's title, so the caption is missing when that window is absent. It also ignores the screen's own title bar. The caption should appear in the title bar of the pen screen itself, like other screens' navigation bar text, so the user always sees which pen list is open.

Today DM5020PenDialog::OnInitDialog calls the base OnInitDialog. It then writes caption_ into MainMenuWindow's window title, but only when MainMenuWindow is non-null and the caption is not empty. That couples the pen screen to the main menu dialog through a global, and it is why the main_menu_dialog.h include exists. The Dialog base now has its own title bar and a SetNavigationBarText call that mirrors the device shell's navigation bar. The barn caption helper and FeedingBarnScreens::OpenBarn are moving to that same call. So the pen screen should set its own navigation bar text and drop the MainMenuWindow dependency and its include.

I keep the empty-caption guard. With no caption the title bar falls back to the template caption and does not show a blank text. The null check is no longer needed because the call goes to this dialog. OpenBarn resets the main menu's text to "Trugo" afterwards, so nothing leaks across screens. A test should check that, after OnInitDialog, TitleText() equals caption_ when one is set, and shows the template caption otherwise. Long captions probably need a look against the new title-bar layout check.